Evaluating an expression is slower than it needs to be, and plots and the benchmark feel it most. After every parenthesised group is reduced, the engine re-scans the entire token list for redundant brackets. That cost grows with expression length and is paid again at every sample. The result should stay exactly the same but cost much less. An unchecked evaluation should also never loop forever.

Today EvaluateTokens calls RemoveRedundantBrackets each time a "(" group collapses. That function walks the whole list with repeated vector erases and steps back after each removal, so the work is roughly quadratic per call, and it runs once per group. I'll rewrite it as one compacting pass that collapses "( x )" at the kept tail, which also catches pairs uncovered by a removal. Then I'll add RemoveBracketsAroundGroup, which strips only the pairs enclosing the reduced token at group_start and moves outward. That shortcut holds only if no stray pair exists anywhere else. So I'll track stray_pairs_possible_: a full pass clears it, and it is set again at the start of EvaluateTokens (the plot driver may have rewritten the list) and when a function result lands between "(" and ")".

Separately, when checks are disabled, CheckProgress never runs. An iteration that leaves the token count unchanged would then spin forever, so in that case I'll report a "Could not solve" error. Tests should compare the results against the old behaviour on nested cases like "((((x))))" and function results in brackets. They should also cover repeated plot samples, and confirm that an unchecked stalled expression errors out instead of hanging.